The workers benchmark always runs with the evaluator reusing subtree values, so nobody can see what that reuse buys. Its "evals/s" figure also counts every node of each tree, including nodes whose values were taken from earlier evaluations, so the number overstates the work actually done. I want to compare runs with reuse on and off, and I want an evaluation rate that counts only computed nodes.

Today BM_Workers takes two arguments, a goal index into kGoals and a worker count. It quiets the reporter, restarts the tables, runs the search and reports evals/s and evals/s/worker from the evaluation totals. Those totals come from Variant::ComputeFitness, which adds the node count times the number of points, so a subtree whose values came from the store is still counted. The counting fix belongs there: subtract FlatProgram's count of reused nodes so that only computed nodes are added. NodeCount stays as it is for the size term. In the benchmark I add a third argument, "reuse", with values 0 and 1, and pass it to FlatProgram::UseSubtreeReuse before restarting the tables.

The setting is global, so I have to put it back to true when the benchmark ends. Otherwise later benchmarks, or anything else in the process, would silently run without reuse. I restore it at the point where the reporter is restored. The comment should say that evals/s now means nodes actually computed, and that trials/s compares fairly whether reuse is on or off. A check worth having is that with reuse off, evals/s matches the old full-count figure, and with reuse on it is no higher than that.